Editing a number can quietly change it. A Float opens in its dialog or grid cell rounded to a few digits, so a tiny value such as 1.19e-7 shows as zero, and confirming it unchanged writes zero back. Label value texts for whole-number tags pass through a float, so large DWord or Long values lose their last digits, and range ends a float cannot hold get rounded. A time cell whose value is not a whole, non-negative number of minutes opens on something wrong. An entry confirmed as it opened should write exactly what the unit holds. A time the dialog cannot show should be refused with a message saying why.

Today CDialogNewValFloat holds its value, its result and its range ends as float. ExchangeOperatorNumber fills the edit with OperatorNumberText(value, -1, significant), and the grid fills a Float cell with OperatorNumberText(number, 6). Six decimals turn 1.19e-7 into 0, so confirming the text unchanged writes a different float. The float members cause a second problem. When a label of another type uses this dialog for its value text, a DWord such as 4294967295, or a Long past 16777216, is rounded on the way in and on the way out. A range end such as 16777219 becomes a neighbouring float, so NewFloatInRange checks against the wrong end.

My fix has two parts. The dialog holds double throughout and remembers the type index, so the entry is read in the tag's own type through ReadTypedNumber, as ExchangeOperatorNumber already does. The opening text comes from one function, NewValueEntryText(value, type). It uses std::to_chars to get the shortest digits that read back to the same value: the float's own for kAddressFloat, the double's for any other type. It uses fixed form between 1e-4 and 1e16 and scientific outside it, so there is no long row of zeros. It turns -0 into 0 and passes the result through OperatorNumberShown so the operator's decimal sign is used. I could raise the significant-digit count instead, but no fixed count gives both the shortest and an exact round trip, so the significant parameter goes away. The range check becomes NewValueInRange on doubles. It compares against the ends exactly and no longer narrows them to float.

Time cells today convert the value with VT_I4 and ignore failure, leaving 0. A DWord past INT_MAX, a fraction or a negative value opens on a time that is not what the unit holds. NewTimeOfValue converts to VT_R8 and accepts only a finite whole number from 0 to INT_MAX. Otherwise it fills `why` from the new resource string IDS_NEWVAL_NOT_A_TIME (5581), giving the value as NewValueEntryText shows it, or "?" if it cannot be read. The grid then shows that message and does not open the dialog. The resource string still has to be added to the string table.

Callers must follow. The grid's Float cell uses NewValueEntryText, and EditCurrentCell uses NewTimeOfValue. Every place that constructs CDialogNewValFloat or calls ExchangeOperatorNumber with a significant count needs its arguments updated, and each needs checking. Whoever reads the dialog's result now gets a double and must narrow it to float only for a Float tag.

Tests should pin the entry texts and confirm that each Float text reads back to the same float. Cases: the smallest nonzero float tested, 0x34000000, shows as 1.1920929e-07; the float just above one shows as 1.0000001; 3.4e38 uses an exponent; -0 shows as 0; 4294967295 stays whole for a DWord. NewValueInRange should reject 16777220 and accept 16777218 against an end of 16777219. The existing float dialog test moves to double results and passes kAddressFloat.